The decode benchmark always runs a fixed number of messages per SNR point: 5 with --quick and 20 otherwise. There is no way to ask for more messages for tighter character-error-rate curves, or for fewer for a fast check. I want a command-line option that sets the message count directly. When it is not given, the benchmark keeps today's counts, so existing runs and tables stay comparable. The usage text should list the new option.

Right now main hard-codes `messages` as `quick ? 5 : 20`. Every other knob is already a flag: passes, noise hours, curves and SNRs. So the message count is the odd one out, and it is what sets how noisy each CER point is. My plan is to parse one more size_t option, `--messages N`, in the same `else if` chain that handles `--passes`. I read it with std::stoul after checking k + 1 < argc, like the others, and hold it in `messagesGiven`, which defaults to 0.

Zero then stands for "not given". When the value is positive it wins. Otherwise the quick/full defaults apply, so `--quick --messages 50` gives 50. Using a sentinel keeps the code simple and avoids an optional. The catch is that `--messages 0` falls back to the default instead of running nothing, and that seems the reasonable reading. A negative or non-numeric value goes through stoul and probably throws or wraps the way `--passes` already does. I'm leaving that the same rather than adding validation for just this one flag.

Two usage strings have to gain the option: the header comment and the error message in the else branch. A test or manual check should confirm three things. First, leaving the flag out keeps 5 and 20. Second, an explicit count overrides `--quick`. Third, an unknown argument still prints the updated usage and returns 2.